Every garbage collection walks every protected diagram again from its root. Applications protect a few large diagrams for the whole run and collect often, so each collection spends most of its time re-marking the same nodes. The sweep is also slower than it needs to be, because it rebuilds the unique table in a second pass after the free list. Collections should cost little for roots that stay protected. When such a root is dropped, exactly the nodes that only it reached must be freed, including nodes it shares with roots that remain.

Today a collection marks everything reachable from each entry in `kept` and from the tagged nodes. It does this through `markroot`, which calls `TBDmmnodecntbg` on the children. That walk adds 8 to the mark of each node and counts them. The sweep then walks from `nodetop` down. It frees every node whose mark is 0, takes 8 off the positive marks, rebuilds the free list, memsets the bucket array and calls `relinknodes` to thread the survivors back in. So a root that stays protected for a hundred collections has its whole diagram walked a hundred times. The unique table also costs one more full pass over the pool.

Nodes never change their children, so whatever a surviving root reaches stays reachable while the root is protected. I want a "settled" set: one bit per pool index in a `std::vector<uint64_t>`, grown to cover `nodetop` when I settle. The sweep treats a settled node as surviving even with mark 0. The new `markfrom` stops at settled nodes as it stops at marked ones. I could use a spare mark value in the node instead. But marks are shared with the user-visible counting walks and the repeat tags, and the test expects `TBDnd(a).mark` to be 0 afterwards. A side bitmap keeps marks untouched and makes unsettling everything a single `std::fill`.

The policy goes in the collection code. Each kept root gets a record with its count and two flags, `seen` and `settled`. The first collection after `TBDkp` marks the root normally. If the root is still protected at the next collection, it is settled once and not walked again unless a settled root is dropped. When a settled root's count drops to zero, its settled nodes may now be garbage, so `TBDdr` sets a flag. The next collection then clears all settled bits and sets every root back to unsettled. Those roots are still `seen`, so that collection settles them afresh, and nodes only the dropped root reached go unmarked and unsettled and are freed. `tablereset` must clear the bitmap, and `TBDmmreset` the flag. Settling only after a second collection avoids walking a short-lived root twice, once to mark and once to settle.

All four walks (count, clear, settle, mark) follow the same stack discipline, so I'll factor them into one template `walkfrom` with an `enter` callback. It keeps the c0, c1, c2 order and the low-memory exit. Since the walks are now hot, `TBDnd` should become inline. The header will expose the chunk directory as `TBDchunk` with `TBDchunkbits`, and the file drops its out-of-line definition.

The sweep now clears the buckets first and links each survivor into its bucket during the same downward pass, counting survivors for `ttb.count` and `nodelive`. Bucket writes land at random, so I'll prefetch the bucket of the node 16 indices ahead. The negation check must call `survives` by index now, because survival depends on the settled bit. A negation above x has already been handled and shows label 0 if it was freed, as before. `relinknodes` may then have no callers left, which needs a check.

The test should protect two roots that share nodes, and check the node count across several collections with garbage in between. It should then protect a third root late and collect. Dropping one shared root must leave exactly the other's nodes plus the third's, with the kept root intact and its mark 0. Dropping everything must return the count to the base.